Several test sources have drifted from the project's agreed formatting style: long expectations are wrapped by hand, continuation lines are aligned inconsistently, and some lines no longer match what the configured formatter produces. Running the formatter over the tree therefore creates churn in unrelated work, and any formatting check flags these files. The wanted outcome is that the test sources, including the command-line image tests, are laid out exactly as the formatter would lay them out. What each test asserts must stay byte-for-byte the same; this is a layout-only cleanup.

In the CLI image tests, the expected listing in ListsOneLinePerRecordAndCommandThenTheCursor starts on the line after `EXPECT_EQ(r.out,`. In EveryStationOfTheExampleAddsUpToItsCursor, the cursor expectation is broken in the middle of the string concatenation. Neither matches the formatter's output under the current configuration, which seems to allow wider lines than the existing wrapping assumes. The other test sources have the same kind of drift: a trailing comment padded with extra spaces, one-line overrides that are now too long, and a nested conditional that should be laid out as an aligned chain. The fix is to run the formatter over them rather than rewrap anything by hand, so the result is stable the next time it runs.

The one spot that needs care is the degree sign in the expected listing. It is written as the escapes `\xC2\xB0` and then closed, and `C]` follows in a separate adjacent literal. That split is deliberate. If the two were joined, `\xB0C` would be read as one hex escape that swallows the `C`, which changes the string and probably fails to compile or breaks the expectation. The formatter keeps the literals separate and only moves `"C]\n"` onto its own line. Adjacent literals concatenate the same way whatever the line breaks, so the expected text does not change.

Because every edit is whitespace or line breaks between tokens, no behaviour changes and no test needs new assertions. To verify, I will confirm that all the tests still pass as before. I will also confirm that running the formatter a second time over these files produces no further changes. I will check the degree-sign literal pair by eye to make sure it stays two separate literals.